When the device behind an open serial port disappears, for example because a USB adapter is unplugged or the pty is hung up, the port should close itself. The lost-line notice should then say that the device went away, not repeat the error text from whatever call failed last. Users need a reason they can act on.

The port class already has a private lineLost(int error) that reacts to a failure on the open QSerialPort. It probably builds its message from the port's errorString(), and that text describes the last call that failed, such as a read or an ioctl, rather than what happened to the line. I want a separate lossReason() that looks at the line itself. m_path is the name the port list knows the device by, and that may be a link or alias, so I also add systemPath() to give the device's real path in the file system. lossReason() can check whether that path still exists and say "the device went away" when it does not. Other causes can still fall back to the error text. The real lineLost body and any other callers still need a look to confirm the port is actually closed before the signal goes out.

The test opens a pty-backed port, spies on PortLine::lineLost and hangs up the pty. It waits until the signal fires exactly once. It then pins the reason argument (index 1) to exactly "the device went away" and checks that portIsOpen() is false.